Saving a data file today overwrites it in place. If the process dies or the machine fails mid-write, the next restore can find a half-written file and take it for the reader's data. The save should instead write the new content elsewhere and then replace the old file in one step, so the target always holds either the old content or the complete new content, never a mix. The platform layer needs a rename-over-existing operation for this. Its behaviour on a real Windows volume, including each way it can be refused, must be pinned down so the simulated file system can match it.

The platform layer has SaveMemoryToFile, which opens the target with CREATE_ALWAYS and writes into it. A failed write removes the partial file, but a process killed partway leaves whatever reached the disk. The simulated volume is gaining a kill point at each change, and in that case SaveMemoryToFile keeps half the bytes, which makes the gap easy to reproduce. The fix is to write to a temporary name and then move it over the real name. So I am adding a thin MoveFileExA wrapper in the real platform code, along with the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH constants, and a matching simulated version.

Ordering matters. The move must never reach the disk before the bytes it points at, so SaveMemoryToFile will also call FlushFileBuffers and treat a failed flush as a failed write. The header comment will say the bytes are on the disk once it returns true. I would rather use MoveFileExA than ReplaceFileA or a delete-then-copy. Delete-then-copy opens a window in which neither file exists. MoveFileExA with write-through does the replacement as a single rename, and the simulation can model it without much trouble.

The simulation has to reproduce the real errors exactly, so this test records them against the real Win32 file system. The cases are: replacing an old, longer file; moving to a fresh name; a move without the replace flag over an existing file, expected to fail with ERROR_ALREADY_EXISTS; a target held open by a Lock, ERROR_ACCESS_DENIED; a target that is a folder, also ERROR_ACCESS_DENIED; a target inside a missing folder, ERROR_PATH_NOT_FOUND; and a missing source, ERROR_FILE_NOT_FOUND. Each goes through the existing Case and Check helpers, which compare the success flag and the last error.

After the moves, the test should confirm that old.bin holds exactly the short new content. That shows the file was replaced whole, with none of the old file's longer tail left behind. new.bin should hold its content, and a.tmp should be gone. The refused moves must leave both sides as they were: kept.bin still reads "kept", c.tmp and d.tmp keep their bytes, and the sub folder still exists. The comment also promises that a moved file keeps its time, but for now the test checks only the bytes. The read-only target that the header mentions is not covered by a case yet.